The simulated Windows registry can set, query and delete values, but it cannot list the values that a key holds. Code that needs to walk a key's values has no way to do it. The clearest case is the next-start step, which has to read Session Manager's pending rename list and RunOnce, along with tests that inspect restart state. We need value enumeration by index, and it should follow Windows' parameter, access and buffer-size behaviour closely enough that callers written for real Windows behave the same here.

The registry shim already implements RegQueryValueExA, RegSetValueExA and RegDeleteValueA by locating the handle's hive and path, checking the handle's access mask, taking a HiveLock and finding the key in h.keys by the upper-cased path. Enumeration should reuse that exact pattern rather than building a separate listing path. It should be a read lock, and it needs KEY_QUERY_VALUE, because that is what Windows requires for RegEnumValue. If the key has gone from the hive, it returns kErrorKeyDeleted, the same way the other calls here do. An index at or beyond the key's values list yields ERROR_NO_MORE_ITEMS, which is the loop terminator callers rely on. The index maps onto the order of the values list, so enumeration order is whatever order that list holds.

The buffer rules are the tricky part. Windows checks the name first: the name plus its terminator must fit in *nameSize, otherwise ERROR_MORE_DATA. On success *nameSize receives the length without the terminator. The data is checked after the name. With data null and dataSize given, the call just reports the size. With data too small, it reports the needed size and returns ERROR_MORE_DATA. A non-null reserved, a missing name or nameSize, or data without dataSize is ERROR_INVALID_PARAMETER. The header needs the declaration next to the other value calls. Tests should pin down the exact-fit name boundary, the size-only query, the too-small data buffer and the end-of-list code. They should also check that a handle opened without query access is refused.